Reading a multi-residue Amber PREP library currently stops the whole program at the first residue it cannot read. A malformed atom line, a missing NAME INT 0 line, a tree that gives no reference atoms, or absurd coordinates all end the run. One bad entry then makes the other residues of the library unusable. Callers that walk a library need to skip such a residue, get a one-line message naming the file and the residue, and carry on with the next one. The plain single read should still stop with the same error as before.

When coordinates are not needed, a residue whose Z-matrix places no atoms should still give its names, types and charges.

Writing a template from a Z-matrix that does not start with the three dummy atoms, such as one read from a Gaussian input, should also produce a valid file.

Today every failure in the PREP reader goes through `Fatal`. `BadLine` formats "Error: file: line N ..." and exits. So do the missing-residue-line case in `ReadPrepResidue`, the no-usable-references case in `PrepReferences`, the incomplete Z-matrix case in `BuildCartesian`, and `RefuseCoordinate` for points that `HoldablePoint` rejects. `Read` clears the record and hands the parsed residue to `FillRecord`, which does atoms, charges, coordinates and bonds in one pass. Nothing between the bad line and process exit can step in, so a caller looping over a library has no way to recover.

Threading error returns through `ReadAtomLines`, `ReadSections`, `PrepReferences` and `BuildCartesian` would touch every helper and every call site. I would rather have these sites throw one exception type that carries the same "Error: ..." text. That is `PrepResidueError`, a `std::runtime_error` declared in the header. The catch point matters for the stream position. If an atom line fails halfway through a residue, the next read must not start in the middle of it. So the old body of `ReadPrepResidue` moves into `ReadResidueLines`, and the public function catches, reads forward to DONE or STOP (or the end of the file), and rethrows. The header comment has to say this. The reference and geometry failures happen after `ReadPrepResidue` has already consumed the residue, so they need no skipping.

On the record side I split `FillRecord` into `FillAtoms` (title, elements, names, charges, the single residue) and `FillGeometry` (references, coordinates from the Z-matrix or as written, the holdable check, `ConnectTemplate`). The holdable check needs a message-building variant, `CoordinateRefusal`, so it can throw instead of exiting. Cartesian coordinates were pushed inside the atom loop; they move into `FillGeometry` so that a geometry failure can clear them along with the internals and bonds.

`ReadResidue(geometry, ...)` does the work. When geometry is wanted it calls `PrepReferences` before filling atoms, so a residue with unusable references is refused before its atoms are looked at. When geometry is not wanted, a geometry failure only strips coordinates and bonds, and the residue stays. `Read` keeps its behaviour by turning a non-empty problem into `Fatal`. `ReadOrPassOver` rewrites the message as "Error: file: residue X passed over: ..." by stripping the reader's own "Error: file: " prefix when present. It says "a residue" when the failure came before the name was known, for example a title with no residue line.

Two smaller pieces ride along. Element lookup now gets a context: the force fields implied by all the residue's types, and whether the residue is a single atom, so that an ion's type is read as an ion. `ElementAsType` uses `IsElementNumber` instead of the raw range test. In `Write`, an internal-coordinate record that does not open with three dummies, counting both `DummiesAhead` and leading DU atoms, is not a template. It goes through `CartesianToInternal` on a copy. Before that the copy takes bonds from each atom's first reference, if it has none of its own, so the generated tree follows the user's Z-matrix. Its internals are cleared, and `RequireWholeStructure` guards the path.

Tests should cover a library with a broken middle residue, where the next call returns the following residue intact. They should check the message text with and without a known residue name, that `Read` still stops, and that `geometry` false keeps names, types and charges with no coordinates or bonds. A Gaussian Z-matrix should write out as a valid template with leading dummies. Element tests should cover a one-atom ion residue.